When an effect frame is drawn while a whole-screen restore is still postponed, the screen is first fully restored from the snapshot and then the picture is drawn over the region, so many pixels are written twice. Drawing an effect frame should cost a single pass over the screen in that case, while the result stays the same: the picture inside the region and the old content everywhere else.

Today TEffectFrame::Draw calls writes_.Settle(Screen.bitmap_) whenever the frame is not deferred, and then DrawThroughRegion puts Picture through the region within the clipped area. If PostponeRestore left a snapshot pending, Settle probably copies that whole snapshot onto the screen before the picture overwrites part of it. I want to hand the pending snapshot straight to the drawing. A new TFrameWrites::TakePostponedRestore returns it only when the frame is not deferred, a snapshot is pending, and overwritten_ is empty. It also clears snapshot_ and stale_, so the frame counts as settled from then on. Draw then calls raster::DrawThroughRegionOver, which takes Picture inside the region and the old bitmap around it in one pass.

That draw has to write every pixel of the screen, or handing over the snapshot would leave parts unrestored. I rely on DrawThroughRegionOver to do that. If anything was written after the restore was postponed, overwritten_ is not empty, and I keep the Settle-then-draw path so those writes still get their handling. The deferred case keeps the old path too. After either branch, the bookkeeping of Declared and the deferred tail stays the same. Tests should check the pixel result against the two-step path, check that IsSettled is true after Draw, and check that the fallback is used when overwritten_ is not empty or the frame is deferred.